The XP-style combo box does not repaint when it loses keyboard focus, so the focus look stays on a control that no longer has focus. Its list items are also measured too short, which cuts off capital accents and system-font descenders. Both should be fixed.

Today CComboBoxXP::on_message invalidates the site only on WM_SETFOCUS and WM_CAPTURECHANGED. Gaining focus repaints the combo, but losing it does not, so the focused look stays until something else forces a paint. The simplest fix is to invalidate on WM_KILLFOCUS as well. Both focus messages now reach a control's subclass whenever the focus moves in the dialog layer: the control losing focus hears WM_KILLFOCUS first, then the one gaining it hears WM_SETFOCUS. A move to the control that already has focus sends nothing. The dialog test should pin down that order and confirm that a repeated GotoDlgCtrl is silent.

MeasureItem currently sets each item to the font's line height minus 2. That follows how the platform's lists measured, but it clips accents on capitals and descenders in the system font. I set the height to the full metrics().height instead. The only cost is that drop-down lists get slightly taller, which probably needs a visual check.